The saved-scan reader accepts two kinds of hostile file that it should refuse with a clear reason. A node's name length is trusted as written, so a damaged or crafted length is only caught, if at all, by a generic "failed to fill whole buffer" error once the bytes run out. A tree whose root node names a parent also seems to load, although nothing can walk it sensibly. Both should be refused when the file is read, each with a message that says what is wrong. The fuzzers should also start from sample files of each kind.

Today a name is read by taking its 64-bit length and then asking for that many bytes. In the test for huge counts at the end of the file, a name length of ~0 followed by nothing fails with "io error: failed to fill whole buffer". That test already requires that no memory is reserved up front, so the reader does not fall over. But it gives the same text as a file that is simply cut short, and a length just under the end of the file would still be honoured. I want a fixed ceiling on what a node keeps: 1048575 bytes, one less than 1 << 20. Any larger length is refused before reading, with "name of N bytes is longer than 1048575 bytes". Checking the announced length against this constant is cheaper than comparing it with the bytes left in the stream. It also means every reader accepts and refuses the same names.

The boundary needs pinning on both sides. A length of exactly 1048575 with no bytes after it must still end in "failed to fill whole buffer", which shows that the limit itself is allowed. A length of 1 << 20 at node1.name must give the new message, and so must ~0, which should print as 18446744073709551615. I add the 1 << 20 length as a case in the per-error damage table, and the other two to the huge-counts test.

The second gap is in tree validation. The checks already refuse nodes that are their own ancestor. A tree with root index 1 whose node points to parent 0, while node 0 has no parent and lists 1 as its child, probably passes today. Refusing it with "root 1 names parent 0" keeps the promise that a loaded tree is walkable from its root without cycles or stray ancestry. I put it next to the ancestor cases, and the shared helper then runs it through the same save-and-read path.

Finally, I want small corpus files for the saved_scan fuzzer: one with a root that has a parent and one with a name one byte over the limit. A test reads each through read_saved_scan and checks the exact reason. The reason arrives with the "Serialization error: " prefix twice, because of how read_saved_scan wraps decoder errors. The test keeps the corpus honest: if either file stops being refused for its stated reason, the test fails.